Removal through the guarded deleters checks an item by path and then acts on that path again. Between the check and the act, a folder on the way can be replaced with a link, for example a cache folder swapped for a link to Documents, and the trash or erase then lands on something the guard never approved. Removal must act only on the exact item that was judged, and should fail with a clear reason if it changed. When an erase stops partway, the journal should say how much was lost. If the action journal itself cannot be written, the user should be told.

Right now `run` calls `SafetyGuard::vet`, which runs `check` on each URL. `check` lstats the standardized path, canonicalizes it, and tests the canonical path against system zones and the other rules. After that, `run` works from the path string again. It computes size with `allocatedSize(path, links)`, then calls either `Platform::moveToTrash(path)` or `removeItem(path)`. Every one of those calls resolves the path from scratch. If something between the guard and the act replaces a parent directory with a symlink, the move or unlink follows the link and hits an item that was never judged. The journal also gets `log.record` calls whose return values are ignored.

The core fix is for the act to reuse what the guard actually looked at. `check` already has the `struct stat` from lstat and the canonical path `C`. I want to keep both: the device/inode identity from `Platform::identityOf(st)` and the canonical path. I'll keep `check` and `vet` public with their current signatures. They become thin wrappers around internal `checkJudging`/`vetJudging` functions that take an optional out-parameter, and only `run` passes one to `vetJudging`. This leaves other callers of `check`/`vet` untouched. The other option is to return the identity from `vet` in `VetResult`, but that changes a public type for one caller, so I'll keep it inside the namespace.

In `run`, each allowed URL gets its judged item. The item is then opened from "/" down to the canonical path without following any link, and checked against the recorded identity through `Platform::openItem`. The result is a parent descriptor plus a name. Size comes from `allocatedSizeAt(item.parent, name)`. Trash goes through a descriptor-based `moveToTrash(item, identity, canonical)`. Erase uses `eraseItemAt` with the identity, so a swap that happens after opening is caught too. A `Platform::beforeAct(path)` hook runs just before opening, which lets a test do the swap at exactly that moment. If the road fails, the reason is reported through `roadFailureText` and nothing moves. An ESTALE from erasing means the item changed, so it gets the same "item changed" text rather than a raw errno string.

There are edge cases to handle. A partial erase, where an error comes after some entries are gone, is recorded as a failure that carries the erased byte count as its size, because data really was lost and the journal has to say so. A URL that was vetted but is somehow missing from the hash gets a default `JudgedItem`, and opening it should then fail rather than act. The standardized path stays the key the journal records, so existing entries keep their shape.

For the journal, `log.record` needs to return an errno. I'll wrap it in a `note` lambda that remembers the first error. At the end, one message goes into `result.errors` saying these removals cannot be undone from the journal. This needs `ActionLog::record` to return an int. The trash code must also gain its descriptor-based form and `renameAt`, and `ItemRoad` has to supply `openItem`, `identityOf` and the failure texts. Those parts still need a look to confirm they fit.

Tests should cover these cases. A cache folder swapped for a link to Documents between judging and acting: Documents stays untouched, the judged item remains at its new place, and the failure text explains why. An erase blocked partway by a locked folder: the journal entry shows "failed" with the erased size. A journal on a full tiny disk: an error about the journal appears in the result.